Several stored settings hold small numeric codes: window state, DV standard, DV aspect ratio and overlay text alignment. The code that reads them compares against bare numbers like 2 or 3, which is hard to read and easy to get wrong. Give each code a clear, shared name so every user of these settings means the same value.

Today the settings header declares the setting values, but not what the byte codes inside them mean. So callers spell them out by hand. The main window checks WindowState against 2 and 1 for maximized and minimized. The overlay form and OverlayActions test IncrustAlignment against 0 to 3, with 3 meaning subtitle. The recompress graph builder compares DvStandard to 0 and DvRatio to 1. Nothing ties these numbers together, so a reader has to guess that 3 is the subtitle alignment.

I'll add small namespaces of inline constexpr std::uint8_t constants next to the settings, one per setting. Each is commented with the stored setting name and, for the ratio, with 4:3 and 16:9. I'm choosing namespaced constants over enum classes because the fields stay plain uint8_t and are compared and assigned directly, so there are no casts at every use. The values must not change, since they are what gets stored. A test should check that loading a saved setting still gives the same behaviour as before, for example that code 2 still maximizes the window. Other files that use literal codes probably need a look too.